The platec command-line tool cannot add plates from PDF files to a group. It only inspects, shows, builds and renders projects, so turning a folder of PDFs into plates still means using the desktop application's batch import and its plate editor. Please add a command that imports every page of a folder's PDFs, filtered by file-name prefix, into a chosen group. It should offer the same skip-or-replace and scaling choices as the desktop batch import, then write the project and the group.

The tool works from a table of commands, kCommands. Each entry pairs a name and a one-line summary with full usage text and a Run function declared near the top of the file (RunShow, RunBuild, RunRender and the others). Adding a command therefore takes a declaration of RunImport next to the others and a Command entry with usage text. The entry goes before "inspect", which probably keeps the table alphabetical. The implementation will likely live in its own file, and it needs a look at how the desktop batch import names plates, matches existing sources and applies settings, so the CLI behaves the same. The help text has to state that behaviour exactly. Group numbers are 1-based. The prefix match ignores letter case. A plate's name is the rest of the file name up to its first ".". Files are taken in the order the folder lists them. Options 0, 1 and 2 mean skip, replace keeping settings, and replace resetting settings. Scaling runs 0..4, where 0 is original and 1 to 4 are 1024, 800, 640 and 320 pixels.

Prefix, option and scaling default to the project's stored import settings, and any values the user gives are written back, the way the desktop application remembers them. A file that cannot be opened stops the import, but plates added before it are kept and still written. Tests should check that group numbering starts at 1, that the prefix match ignores case, and how a name with several dots is cut. They should check each option against a group that already has plates from the same source, and that the chosen settings persist in the project after writing.